Today, once an uninstall entry is deleted, the only way to bring it back is to hand-import a .reg file. Users want a /RESTORE switch that takes a backup file, writes the entry back and exits without showing the window, so scripts can undo a removal. The command-line tests should pin down how the switch is parsed.

The startup parser decides what a run does from the first parameter, case-insensitively, going by the existing /UNINSTALL and /uninstall rows in the table-driven test. Unknown or misplaced switches fall to A::None. A restore fits as a new action whose file name is the second parameter, with an empty string when there is none, and with names left empty. I am adding table rows for "/RESTORE C:\b\x.reg more", which keeps the file and ignores the extra argument, and for a bare "/restore", which should give an empty fileName and still choose Restore.

The Unattended check in the loop currently lists Report and QuietUninstall explicitly. Inventory is already unattended in the header, so that expression no longer matches what the header promises, and adding Restore would mean yet another clause. It is easier to state the rule the other way round: every action except None and Uninstall runs without the user. That also keeps the test in step with the comment on Unattended().